Testing the game on screens wider or taller than 16,384 pixels is not possible today. The window-mode tests capture the screen with ImageMagick, which refuses any screen over 16,384 pixels in either direction. We want tests that start the game on such huge screens and check two things: the window is held to the largest size at the top left, and the game still draws and plays inside it. For that, the test harness needs to capture the part of the screen the window covers.

Today GameSession::Shot reads a P6 PPM of the whole screen that ImageMagick produces, and gives back an empty Screenshot when the magic or maxValue is wrong. On a screen of 16385×600 or 600×24000, ImageMagick refuses the screen, so there is no picture for the new huge-screen test to look at. The whole screen isn't needed anyway, only the area the window covers. So I add ShotOf(area), which opens its own X connection to x_.Display(). It calls XGetImage on the root window for that rectangle in ZPixmap form and unpacks each pixel with XGetPixel into the rgb vector in the same layout Shot uses. That lets the existing checks (HudAtRightEdge, FillsWindow) work on it unchanged.

I'm assuming 24-bit TrueColor with 0xRRGGBB pixels, since that is what the Xvfb screens probably use. If the display or the image can't be had, the Screenshot comes back empty, and the test's polling loop just tries again. I must close the display on every path and destroy the image. The source file needs X11/Xlib.h and X11/Xutil.h for XGetPixel and XDestroyImage. The test should show that on each huge screen the geometry settles at {0,0,min(w,16384),min(h,16384)} and that the HUD and the fill appear within that rectangle.